The exam countdown is meant to survive both a machine that sleeps and a learner who sets the wall clock back. Today only the wall clock can be moved in tests, so the guard against a clock set back cannot be tested at all. We want the steady clock to be replaceable the same way as the wall clock, so both cases can be pinned down.

At the start of an exam, MExam records the wall clock through clock_() into examStart_ and starts a QElapsedTimer, examSteady_. ExamTick counts whichever has run further: the wall-clock difference or examSteady_.elapsed(). The QElapsedTimer reads the real monotonic clock. A test can therefore move now_, but it cannot make the steady clock stand still while the wall clock jumps back an hour, or run it by a chosen amount. Mocking QElapsedTimer is not practical. The simplest fix mirrors the existing SetClock. I keep a std::function steady_ that returns milliseconds from any fixed start. I store examSteadyStart_ as a plain qint64 and subtract it in ExamTick. In production, steady_ defaults to std::chrono::steady_clock converted to milliseconds. That means the QElapsedTimer include goes away.

The header comment should warn that this clock may stop while the machine sleeps. That is why the wall clock still counts too. Tests need a helper that builds a page wired to both fake clocks, because the retake test rebuilds the page. A data-driven test should cover these rows: both clocks running 30 s; wall set back an hour with steady running 30 s, where the timer still shows 00:09:31; wall set back a day with steady past the limit, which should end the exam; a 2-minute sleep with little steady movement; and a sleep past the limit with the steady clock stopped.